The FAT32 root-directory tests check the reader's two stopping limits in two separate tests: a chain longer than the cluster limit, and 64 KiB clusters that promise more entries than a directory can hold. The setups are nearly identical, yet the assertions differ. Only the directory-limit test confirms that nothing was read outside the volume, so the cluster-limit case could regress there unnoticed. I want both limits covered in one place, each held to the same expectations about what is listed and what is read, with the cluster-limit case still checking that its chain is cut rather than ended.

Today there are two tests. Fat32ChainStopsAt512Clusters links clusters 2 through 601 to their successors and ends the chain at 602. It puts LAST.TXT at the start of cluster 513 and BEYOND.TXT at the start of 514, then expects only LAST.TXT. It also expects the chain not to be marked Ended and to hold exactly kMaxChainClusters clusters. Fat32RootStopsAtTheLargestDirectory uses 128 sectors per cluster, so 2048 entries per cluster, and a chain from 2 to 41. It places LAST.TXT in entry 2047 of the cluster at 2 + kMaxDirEntries / 2048 - 1 and BEYOND.TXT at the start of the next cluster. It expects only LAST.TXT and that readOutside stays false. The cluster-limit test never looks at readOutside, and that is the gap.

The two setups differ only in cluster size, where the chain ends, which cluster is the last one read, and which entry in it holds LAST.TXT. So I'll fold them into one table-driven test with a small struct of sectorsPerCluster, end, lastInside and lastEntry. Two cases go in it: one sector per cluster ending at 602, and 128 sectors ending at 41. I'll write the first case's lastInside as 2 + kMaxChainClusters - 1 instead of the literal 513, so it follows the constant the way the directory case already follows kMaxDirEntries. Every case then shares the same checks: names equal to just LAST.TXT, and readOutside false.

The chain assertions can't apply to both cases. In the directory case the 40-cluster chain is cut by the entry count, not the cluster count, so its cluster total isn't kMaxChainClusters. I'll keep the "cut, not ended" and size checks only for the one-sector-per-cluster case. I'll set sectorsPerCluster explicitly in both cases so neither leans on the fixture's default. When the names check fails, the message should say which case failed. Streaming a uint8_t would print it as a character, so I'll wrap it in int{} to get the number.

The comment above the test should describe both limits together: 600 clusters stopping at 512, and a directory stopping after 65536 entries. It should keep the note that fuzzing found a damaged root could read the whole volume. The test takes a name that covers both limits. Nothing outside the test file should need to change for this. Helpers such as HandFat, Walk, Short and the limit constants are used as they are.

The merged test should pin down, for both limits, that the entry in the last cluster the reader accepts is listed and the entry in the cluster just past it is not. It should show that neither case reads outside the image. For the cluster limit it should also show that the chain is reported as cut at exactly kMaxChainClusters rather than as ended.